A note step such as a transfer out, a discount or an endorsement can book on a balance that another user has changed since the window read it. The split then books an amount nobody typed. Such a posting should be refused, with nothing written, and the user told to refresh.

The request struct clsNoteCL carries the dates, amounts and a refusal callback that is asked inside the transaction. The refusal guards the window's row lock, but nothing in the request says which balance the interest or expense split was worked out against. If clerk B settles 200.00 of a 1,000.00 note while A's dialog still splits 900.00 received against 1,000.00, A's posting goes through on 800.00 and books 700.00, which is wrong. I'll add an optional iBalance to the request and a NoteText::BalanceChanged message. The posting refuses the step when the balance is missing or differs from the stored one. A missing balance is refused too, instead of skipped, so that no caller can silently leave the guard out.

The check itself goes in the posting code, which still needs a look. PostStep fills iBalance from the StepNote, which is now read from the table instead of from a register row. Every existing test that builds a request must set iBalance from Ap_Note. The tests should cover each kind (9A through 9E and TP). For each, they should check the refusal both when the stored balance changed and when no balance is given. In both cases they should check the BalanceChanged text, an unchanged snapshot, and a freed posting lock.